Command bodies are meant to get only a narrow view of the running shell, but in practice they reach a great deal more. Group set-ups, run-event hooks and dispatchers are all handed the whole `ShellAppHandle`. A body that only wants to read a window's title or size ends up holding the entire window layer, including window creation and every other operation. The window and web view query groups should see only the read-only window queries. The other layer operations, the raw runtime, the menu registry and the application config should stay out of their reach. This makes the boundary real and easier to reason about.

Today `WindowLayer` is one flat interface. It holds window creation and the other operations, `webview_url`, and the `menus()` accessor. It also carries a block of read-only queries: `window_title`, `window_scale_factor`, `window_position`, `window_size`, `window_flag`, `window_theme`, `window_monitor`, `primary_monitor`, `available_monitors`, `cursor_position`, `webview_position` and `webview_size`. The query helpers type their callbacks as taking `WindowLayer&`, so anything that answers a window query holds the full layer. The groups themselves receive a `ShellAppHandle` and only wrap it in a `GroupHandle` implicitly. That handle still exposes `runtime()`, the menu registry and `app_config()`.

The root of the problem is that there is no type for "just the queries". I can narrow `GroupHandle` as much as I like, but as long as the query callbacks take `WindowLayer&`, the boundary leaks. So I will lift those twelve queries into their own abstract class, `WindowQueries`. `WindowLayer` will then derive from it. The virtual destructor moves up with them, since the base now owns it. The shared comment moves as well: an unknown label gives kWindowNotFound, and what Wayland cannot report is an error rather than a guess. The main-thread-only rule goes with it too. Every existing implementation keeps compiling, because it still implements the same pure virtuals through `WindowLayer`.

There are alternatives I could take. I could keep `WindowLayer` whole and have `GroupHandle` forward each query one by one. That means twelve forwarding members, and a hard question about what each one answers once the layer is gone. I could also make `WindowQueries` a separate object the platform hands out. That doubles the GTK side for no gain. Subclassing is cheapest, and it lets `GroupHandle::window_queries()` hand back a `shared_ptr<WindowQueries>` that aliases the layer. It should return null once the layer is gone, which callers must check.

Bodies still need a few things beyond the queries. One is maximize-toggle, which is an operation, not a query. `GroupHandle` gets a narrow `toggle_maximize` for it, returning false when the layer is gone. For menus it gets a `native_menus()` finder that holds the layer weakly, so menu records can keep it without holding the shell. It also gets `set_accelerator_hook`. `app_config()` shrinks to `identifier()`. `runtime()`, `with_menu_registry`, `app_menu` and `exchange_app_menu` go, along with the include of the menu registry. The constructor becomes explicit. The `Plugin` and `CommandGroup` signatures change: `initialize`, `on_event`, `handle_command`, `Setup`, `Dispatcher`, `RunEventHook`, `typed_setup` and `PluginApi::app` all move to `GroupHandle`. The shell's assembly and the bridge then build the handle per call, set-up or event. `GroupHandle` must never be stored in the shell's own tables, because it holds the shell. The `WindowQuery` alias becomes `WindowQueries&`. The header comments can name kWindowNotFound and kWebviewNotFound rather than repeating the literal text. Test set-up lambdas need the new parameter type too, and I still need to check the menu group's bodies against the new members.

On edge cases, the window and web view queries still run on the main thread through `answer_for_window` and `answer_for_webview`. If the layer has been torn down, `window_queries()` returns null, and the helpers must reject instead of dereferencing it. The Wayland position errors stay as they are.

Tests should pin down a few things. A group set-up receiving a `GroupHandle` still runs once at registration and once in the final pass. Its failure still surfaces as the set-up's error. A window query with an unknown label rejects with kWindowNotFound, and a web view query with an unknown label rejects with kWebviewNotFound. A query issued after the layer is released fails cleanly rather than crashing.